Stopping the card watcher can free the watcher thread's state while that thread is still running. This happens when a hung card keeps the thread stuck in a file check past the usual join bound, and the result is memory corruption. Stop must never tear down state the thread still uses.

CCardWatch::Stop signals m_screenDone and closes the screen window if it is busy. It then waits on m_thread->m_hThread for kJoinMs and deletes m_thread whatever the wait returned. If a hung card holds the thread inside a file test longer than that bound, the wait returns WAIT_TIMEOUT. We then delete the thread object and let the owner go on tearing down this object while the thread still reads members of it to its last step. That is a use-after-free.

Forcibly terminating the thread would leave locks and handles in a bad state, so that is out. Leaking the thread object does not help either, because the thread also touches `this`. One correct choice is to keep the bounded wait for the normal case and, on timeout, wait INFINITE before deleting. The cost is that Stop can block as long as the card hangs. I accept that over corruption. A test should simulate a file test that blocks longer than kJoinMs and check that Stop returns only after the thread exits and that nothing is freed early.